Today the show's frames are driven in three separate ways: the live frame loop, the sync editor's seek replay, and the frame capture tool each keep their own frame counter, previous time and replay logic. That means duplicated code, and the paths can drift apart. I want one shared way to move through the show's frames, used by all three, so that a given frame comes out the same whichever path reaches it. The editor's seeks and the capture replay must still behave as they do now.

The show header exposes free functions: renderShowFrame, advanceShowState, redrawLastShowFrame and restartShowState. Each caller stitches them together itself. The frame loop keeps a FrameCursor with frame, previousTime, hold and lastFrameDrawn, and it redraws when held at the same time. The editor has replayPicture, which restarts when `from` is 0 and then advances grid frames. The capture tool walks every grid frame and decides between advancing state and rendering. A shared playhead (playhead.h) can own the counter, the previous time and the seek replay, but it needs something to drive. So I'm giving the show a Picture implementation, ShowPicture, whose draw, advanceState, redrawLast and restart just forward to those four functions. That keeps the show header free of playhead logic. It also lets capture wrap a ShowPicture and add progress reporting and an interrupt check.

The frame loop now takes the clock in seconds instead of bytes. So I'm adding showClock, which is audioBytesPlayed turned into seconds in whole sample frames. It matches what the loop did before with audioSecondsFromBytes, and it can be passed directly as a ShowClock. Tests should check two things. A seek to a grid frame followed by advanceTo should give the same frame counter and elapsed time as a continuous run. A held playhead at an unchanged time should redraw instead of rendering.